When decoding is interrupted after each MCU, the caller learns that decoding paused but not which block was just decoded. It cannot tell which region of the picture to update or show. Each interruption should report the position of the MCU that was just decoded.

In Sequentiell, when p->Unterbrechen is set and MCUs remain (nr < gesamt), the code writes the resume position into scan->Spalte and scan->Zeile and returns JPEG_ERG_UNTERBROCHEN. That resume position is internal state for continuing the scan. Nothing on p tells the caller what was just produced, even though the region fields Bereich_Links/Rechts/Oben/Unten exist on the properties record. I fill those fields at the same point. By now z->spalte already points past the decoded MCU, so the region is one MCU wide at column z->spalte - 1 and row z->zeile, with left equal to right and top equal to bottom. I keep the scan record for resuming rather than reusing it for reporting, because the two positions differ by one.

One edge case needs a look. If the column counter wraps to the next row before this check, z->spalte - 1 would come out as -1, so I need to confirm where the counters advance. A test should step through a small image and check that the reported region follows the MCUs one by one. It should also check that the finished picture still matches a normal decode.